Music still holds a raw pointer to its list menu, which the menu sets in its constructor and clears in its destructor. This leaves Music half-wired until a menu attaches itself. Music should receive its menu through its services when it is built, the same way it gets its other collaborators.

Right now the MusicListMenu constructor calls music_.SetMenu(this) and the destructor calls SetMenu(nullptr). Music keeps that menu_ pointer and checks it in ShowMusicMenu. The dependency runs backwards: the menu pushes itself into Music, so Music cannot be complete on its own, and the two objects' lifetimes are tied through hidden side effects. Music already gets everything else but its player from MusicServices. The cleaner fix is to give MusicServices a menu field of type platform::BuiltLater<MusicMenu>, because the menu is probably built after Music. ShowMusicMenu then reads s_.menu instead of menu_.

On the menu side, the constructor just stores its references and the destructor becomes defaulted. SetMenu and menu_ go away from Music. Whoever builds the menu now has to hand it to the services, and that wiring needs a look. The behaviour with no menu must stay as it is: ShowMusicMenu returns early, and the wait loop stops if the menu vanishes. The tests should pass the menu through the services instead of calling SetMenu. They should also check that an empty menu still shows nothing.